Reading the lines of a file is still tied to the old whole-file text reader: the block reader's header carries the line-splitting helpers, and its implementation depends on the whole-file reader. Code that only wants to split text into lines has to pull in block reading. Code that wants every line of a file has no simple streaming way to get them, so the benchmark still reads each file whole. I want line splitting available on its own, and a plain way to visit every decoded line of a file with memory bounded to about one block.

Today the block reader's header declares more than block reading. It holds ByteLine, the two LineStartingAt overloads, FindByteLineBreak and FindTextLineBreak, and the ForEachTextLine template, which walks a text block and folds a CR LF pair into one break. The implementation carries the SSE2 scanning for those searches, and it includes the whole-file reader header. The class comment defines correctness against ReadTextFileText and ReadTextFileLines, and open() is said to fail "as ReadFileBytes does". So the streaming reader is still described in terms of the reader it should replace. Anything that only needs to find line breaks has to include the block reader.

I'm moving the line-splitting pieces into their own header, core/lines.h, and including it from the block reader. ForEachTextLine stays visible to everyone who used it through this header, and the SSE2 code leaves blockreader.cpp with them. I'm rewording the contracts in terms that no longer depend on the old reader. The blocks decode exactly as DecodeText decodes the whole file, their lines together are the lines SplitIntoLines finds in that text, and open() fails as OpenRegularFile does. I could keep a thin ReadTextFileLines around, but callers like the benchmark would still load the whole file. What callers actually want is a visitor. So I'm adding ForEachLineOfFile next to the reader. It opens the path with decoding on, pulls blocks until next() returns false, and hands each block to ForEachTextLine. The callback is passed as an lvalue on every block, not forwarded, because it is called again and again. An empty file still produces one empty line through block.fileIsEmpty. Open and read errors propagate exactly as open() and next() throw them.

In the implementation, FileSource takes a File from the file-opening code instead of a raw descriptor plus the shared FileSystem. It uses the File's waitUntilReadable, readableNow, read and seek, and gets m_waits from ReadsAsTheyCome. The old read loop retried on EINTR itself. The new one throws on any negative result, so I need to confirm that File::read retries interrupted reads; otherwise this is a regression for pipes. Closing now follows the File's lifetime, not an explicit close in the destructor.

Other callers have to follow. The benchmark's BM_ReadTextFileLines becomes a line count through the new visitor. The extraction code that included the whole-file reader header now includes the block reader and the file-opening header. I still need to search for remaining uses of ReadTextFileLines, ReadTextFileText and ReadFileBytes, and for files that got the line helpers only through this header.

Tests should pin down that visiting a file yields the same lines as SplitIntoLines over DecodeText of its bytes. That should hold when a line, or a CR LF pair, straddles a block boundary, with and without a byte-order mark, and for a file with no final line end. An empty file must yield exactly one empty line. A missing path, a folder and an unreadable file must fail with the same messages open() gives.